The pedigree dialog's class exposes its internal helpers publicly: the Subject struct and the dogShown helper that builds one from a dog's card. Outside code could come to depend on them. Only the constructor and the static open call should stay public, so these internals can change freely.

Today frmPedigree opens a public section right after Q_OBJECT. That section declares the Subject struct, which pairs a dog (or litter) with its title, and the static dogShown, which builds a Subject from a Pedigree::Root. Only after those come the constructor and open, then private: and showSubject. So Subject and dogShown are part of the public interface even though they only serve the dialog's own navigation and history. The simplest fix is to move the constructor and open above Subject and put private: right after open, rather than adding a second public/private pair. The declarations themselves stay as they are.

Before narrowing access, I have to search the project for any outside use of frmPedigree::Subject or frmPedigree::dogShown. Callers will probably need to go through open instead. A build is the main check here. A test should confirm that open still shows a dog's pedigree, and that when the archive cannot be read it shows only the message.